When the program starts against a book left by an earlier version, the database upgrade runs silently inside start-up. On a large book, rewriting the table of entry lines can take minutes, and nothing is shown. The user can't tell whether the program has hung, can't stop it, and isn't told afterwards what happened. For these long upgrades, start-up should show a window that says what is going on and lets the user stop. A stop must leave the book unchanged and end the program. Afterwards the user should learn how the upgrade ended, including when another workstation finished it first.

Today `prepareDataEnvironment` sets the connection time-outs and then calls `Schema::ensureAccounting(de.ConConta, &avisos)` directly on the UI thread. Any upgrade happens inside that call with no feedback. With a book of many lines, the rewrite of the line table blocks start-up for as long as it takes. The schema side is gaining a follower (`Seguimiento`) that reports `Avance`, can be asked to stop, and is consulted right before the commit. It is also gaining a `Resultado` of `Detenida`, `Actualizada` or `AlDia`. What start-up needs is a way to use these.

My plan is to ask `Schema::actualizacionLarga` first and, only when it says the upgrade is long, run it behind the `frmActualizacion` window. The upgrade runs in its own thread through `ActualizacionEnHilo`, built from the connection's data source and `CommandTimeout()`. A separate connection on another thread keeps the UI responsive and lets the window show progress, so I am not pumping events from the main thread. Short upgrades keep today's path untouched. After the window closes I switch on the result. On `Detenida` I throw a `DbError` saying nothing changed and that the upgrade will start again next time, which ends start-up. On `Actualizada` I report the elapsed time using `frmActualizacion::duracion`. On `AlDia` I say another workstation did it. `ensureAccounting` still runs afterwards and should then find nothing to do.

Tests should cover several cases: that the upgrade completes whatever the command time-out, that a stop leaves the book exactly as it was, that a workstation waiting on another's upgrade says so and ends `AlDia`, and that the window reports progress and the final outcome.